The unit-circle table that the interpreter and tool-path drawing use for arcs is built through a free call in the main frame's constructor. Nothing outside can reach or check it. The frame should own the table for its whole lifetime and let callers and tests read it.

Today the CMainFrame constructor calls a free UnitCircleTable() from the app layer just to warm it up, with a comment saying the interpreter and tool-path view read the table for arcs from then on. The table lives outside the frame, and nothing ties its lifetime to the window. A test cannot ask the frame for it. I want the frame to hold the table as a const member, built by a simulate-layer builder (BuildUnitCircleTable), and to expose it through a const-reference accessor. Then the app-layer header and the constructor call can go.

A default member initializer keeps construction order simple. The table is built before the constructor body runs, so nothing in the body can see it half-built. Because the member is const, nothing can change it after construction. Other code that used the old free function probably still needs a look and may need to switch to reading it from the frame. A test should start the app, read the table through the frame and check that it closes on itself: the entry at index 1000 should equal the entry at index 0.